Short read timeouts on the POSIX serial port return at once instead of actually waiting. When the loader wait polls with 1 ms reads between its writes, it ends up spinning and writing far faster than the line can carry. A short timeout should really wait.

MsLeft turns the time left until a deadline into whole milliseconds with a duration_cast. That truncates, so anything under a full millisecond, such as what remains of a 1 ms read timeout after a little setup, becomes 0. The wait then probably polls with a zero timeout and returns straight away. A caller looping on 1 ms reads between writes never pauses and floods the line. The fix is to round up with std::chrono::ceil. That keeps the existing clamp to 0 for a deadline already past, and only a remainder that is truly zero or negative yields 0. The cost is at most one extra millisecond of waiting, which is harmless. I'm fixing it in the helper rather than in each caller because every wait loop built on MsLeft has the same flaw. I'll extend the comment to say why it rounds up.

A test should open a port on a pty and do twenty ReadByte calls with a 1 ms timeout. Each should report kResultTimeout, and together they should take at least 20 ms. That pins down that a short read really waits instead of returning immediately.